The history chart (TVerlaufsbild) and the evaluation chart (TAuswertungsbild) each keep their own copy of the grid and lettering colours and of the round axis-step helper. The copies differ only in how many intervals they allow. One shared definition is wanted, so that the two charts cannot drift apart in look or axis scaling.

Today the history chart's file has an anonymous-namespace Schritt that picks the first of 1, 2, 5, 10, 20, 25, 50, 100, 200 for which the span divided by the step is at most 5, and falls back to 500. The evaluation chart has a nearly identical Schritt whose limit is 7. Both files also define the same grey Gitter and Schrift colours. The only real difference is that limit.

I'll turn that limit into a parameter of one static helper on TAuswertungsbild, Achsenschritt(spanne, intervalle), and add GitterFarbe and SchriftFarbe beside it. The history chart calls the helper with 5 and the evaluation chart with 7, so both keep their current steps. I keep the local Gitter and Schrift constants as thin aliases so the drawing code needs no edits. They are initialised from the static functions, which are inline in the header, so there is no ordering problem across files. A test should check that Achsenschritt gives the old results with 5 and with 7, including the fallback of 500 for large spans.